The fuzz harnesses only compare the measured cost against the budget at one explicit call at the end, so any early return skips the check, and each harness must remember to make it. The budget should be enforced on every exit path.

Right now this news-feed harness builds a `fuzzsupport::CostMeter` from the input size, does its work, and only at the very end calls `meter.check(budget(size), "the news feed")`. Any path that returns between the meter's construction and that final line never compares cost to budget. The same shape repeats across the other harnesses, so the problem is structural. Adding a check before every return would be fragile and easy to miss. I would rather hand the budget and label to the constructor, as in `CostMeter meter(size, budget(size), "the news feed")`, and have the meter do the comparison when it goes out of scope.

I need to look at how `CostMeter` reports an overrun, because a throwing destructor would be a problem. Destruction order also matters. Locals declared after the meter, such as the parsed `newsfeed` value, are destroyed before it, so their teardown cost now counts. The plist harness wants only parsing measured, so there the meter goes in its own block. The harnesses using `kBudget` or `bytes.size()` keep their own inputs. A test should show that an over-budget run taking an early return still reports with the right label.